Clearing the level model zeroes the whole record every time, and that record is very large. Even a fresh program's empty model has every page touched, for nothing. Clearing should cost only what the model actually holds. A read after a larger level, or after a build that lowered counts or wrote records past them, must still leave the file's contents and nothing else. A failed read must still leave the model empty. Separately, a level whose texture pages and samples are bigger than the writer's buffer must still write back byte for byte.

Today ClearLevel releases the three heap blocks and zeroes all of TLevel. The struct carries fixed arrays sized to the format maxima: per-room vertex, rectangle, light and sector arrays, plus floor data, zones, entities, sample indices and more. A full memset commits all of those pages even when the model was never filled. For the global Level that a program starts with, the pages are already zero, so the clear buys nothing and costs memory. I want the clear to touch only what the model can hold. That means the records below each count: rooms up to NumRooms, each room's vertices, faces, lights and statics, its grid up to NumXSectors times NumZSectors, and both the short and long forms where a record has two. It also means the fixed tables such as LightMap, Palette16 and SoundMap, and the scalar fields.

Counts alone are not enough. A build works on the model in place. It can lower NumRooms or a room's NumVertices below what was read, which leaves stale records past the new count. It can also write records past the read ones, which raises the counts on its own. After a later read of a smaller file, anything stale past the new counts would show through. So the clear has to reach as far as the counts of the last read as well as the current ones. For a model the reader or writer has handled since its last clear, it should look at every block. I plan to record that with a new NoteLevelHandled call made by the reader and writer, reset by the clear. The header comment on ClearLevel should spell this contract out. A model that neither has touched holds records only below its counts, and nothing past them is touched.

I prefer this to tracking a high-water mark per array. Every builder would have to keep such marks up to date, and one missed case would leak old data into the next read. A single flag on the model is easy to set in the two places that matter.

A failed read is an edge case. A file truncated by 9 bytes must throw EInOutError and leave the model fully cleared, including records past the counts left by a preceding large read and a build. Kind changes are another: TR3 then TR1, TR1 then TR3, and TR1UB then TR2 switch between short and long record forms. The zones arrays come in several slots, and each needs clearing up to its count.

For the reader tests, I want a LargerLevel helper that triples every record list and the rooms' columns and uses two texture pages. A BuildInPlace helper should mimic a build: lower counts, append FloorData and a rectangle. The test compares the model after reading large, optionally building, and then reading small, against a fresh read of small. Heap pointers differ between the two models, so the comparison nulls them around SameLevel. In the model tests, a model filled in memory without any read must clear to all zero bytes.

The writer passes blocks larger than its buffer straight to the file, so a round trip with six texture pages and 300000 bytes of samples should reproduce the file byte for byte and report six textiles. Those lengths exceed the buffer, so the test exercises that path.